A score file that is only somewhat longer than a full table of 100 rows is treated as if it were huge. Reading it writes an Errors.log entry saying it holds "far more than a table of 100 rows". Saving it drops everything past the 100 rows, even though the save is documented to leave later records as they are. Files just past the table should keep their extra bytes on save, as writing over the start would, and should not be logged. Only a truly enormous file, such as a planted sparse file of gigabytes, should be logged once and cut down to the rows on save.

Today `ReadRows` logs a file, once per path through `oversizedLogged`, as soon as its length passes `kTableBytes + kRecordSize`. So a file with 101 rows and one more byte is already called "far more" than a table. `WriteRows` always passes `kTableBytes` as the last argument of `FileSystem::WriteContents`. That argument probably caps how much of the old file survives the one-step replacement, so anything past 100 rows is lost. This contradicts the comment above the call, which promises that records beyond the table stay as they are. One limit is doing two jobs: protecting against gigabyte-sized files and defining what a table is. Modest extra data suffers because of the first job.

My fix separates the two. I'll add a threshold, `kFarBeyondBytes` at 1 MiB. That is far more than 100 records, yet small enough that copying the tail during a save costs little. `kTableBytes` stays as the point where reading stops, and `n` is still capped at `kMaxRows`. The log in `ReadRows` should fire only above the new threshold. `WriteRows` checks the file length before writing. At or under the threshold it asks `WriteContents` to keep the whole old file (-1); above it, it keeps nothing beyond the new rows (0). I need to confirm that `WriteContents` really reads -1 as "keep everything" and 0 as "keep nothing past the buffer". I also need to check what `FileSystem::Length` returns on failure: a negative result would count as "not far beyond", which is harmless here.

I'm not making the cutoff depend on the table's size. The cost of a save, copying the tail, is what matters, and that depends on raw bytes, not on rows. The comparisons use strict `>`, so a file of exactly 1 MiB is neither logged nor trimmed. The log text still says "only the first 100 rows are used". That stays true, since reading is unchanged.

Tests should pin down four cases. A file of 101 or so records produces no log line and keeps its trailing records byte for byte after a save. A file just over 1 MiB is logged exactly once across repeated reads, and after a save its length is the table's. A file of exactly 1 MiB keeps its tail. A normal file of 100 rows or fewer is unaffected.